A script that imports a native library gets nothing useful today. Any non-script import fails straight away with the "load module failed" message, because native libraries were never wired into a running program. What is wanted is that importing a native module makes its name, and its classes and functions, visible to the script as globals. Standard modules registered at start-up should also be there in every program without an import. An import must never overwrite a variable the script already defined under the same name. Until this works, scripts cannot use any native code.

Right now ProgramState has a defaulted constructor and a `nativeExports_` map that nothing fills. The VM's import rejects every descriptor whose kind is not Script with loadModuleFailedMessage. Globals only come into being through bindGlobal, when a module context declares a name. So a native export has no slot to live in until some script declares the same name. That is why I keep `nativeExports_` as a holding area for pending exports. When bindGlobal later creates the binding, it stores the pending value into the module's slot and drops the entry from the map. If the name is already a global, I write into its existing slot.

The import result is a list with the module's own name first, then its classes and functions. The module name always replaces, since the script asked for that module by name. Class and function names only fill a slot whose value is still null, or a pending entry that is empty. That keeps a script's own variable safe. Start-up registrations go into a process-lifetime list, and the ProgramState constructor binds them with replace on. Registering the same name twice just updates its entry. A null value is ignored. The actual loading stays outside ProgramState, behind a settable importer function in the same style as the existing script loader. With no importer installed, or when the importer reports failure, the import still gives the old failure message.

The VM also needs constructNative for module-object instances. moduleObjectNamed in builtins should test module objects properly.

Tests should check the following:
- A native import makes the module name and its members readable.
- A pre-existing script variable with a member's name survives the import.
- A re-import replaces the module name.
- A global declared after the import picks up the pending value.
- A failed import reports the load-module-failed message.